Several connection-handle tests repeat the same three-step setup: build a loopback server, set its new-connection callback, and start it. Each test asserts on every step by itself, so the same boilerplate is copied from test to test, and each copy is a place to drift. I'd like the tests to get a started loopback server, already wired to their accept callback, in one call. The tests keep a single null check, and a failed setup leaves no half-built server behind. This makes the tests shorter and keeps the setup the same across them.

Right now four tests in this file (the start-on-arrival cycle test, the two ConnectionAfterFini tests, and the deleted-when-lost answer test) each call e2e::newLoopbackServer and assert the result is non-null. Then they call vorlix_nw_server_set_new_connection_callback with their own callback and user data and assert statusOk. Then they call vorlix_nw_server_start and assert statusOk again. The only thing that changes between them is the callback and user data: StartOnArrival with &counts, Kept with &accepted, and Answering with nullptr. That is copied code, not anything the tests are actually about.

My plan is to use a helper in the shared e2e header, next to newLoopbackServer. It takes the name, the port reference, the callback and the user data, and returns a started server, or null if any step fails. If setting the callback or starting fails, it calls vorlix_nw_server_delete before returning null, so a failed setup doesn't leak. I could instead keep the separate asserts and only factor out the two calls. But gtest's ASSERT_* macros return from the calling function, so they don't work well inside a plain helper that returns a pointer. A null return plus one ASSERT_NE at the call site is simpler. The cost is that the failure message no longer says which step failed. I think that's fine, since these tests are about connection lifetimes, not server setup.

One edge case is the racing test, where the server is created inside a loop body after vorlix_nw_init. The helper just replaces the same calls in the same place, so the order relative to init stays as it is. The Answering test passes nullptr as user data, and the helper passes it through unchanged. The port is still filled in through the reference, and the tests go on to use port after setup.

There is no new test to write, because this is a cleanup of existing tests. What has to hold is that each test behaves as before: its callback is still registered before start, so the first accepted peer still reaches StartOnArrival, Kept or Answering. I should also check whether other test files use the same three-call pattern and could use the helper too. I'll also make sure the existing server teardown at the end of each test still applies to the server the helper returns.